Several GUI test classes each carry their own near-identical helper for writing a test input file into the temporary folder. They differ in small ways: some check the write, some make subfolders, and they default to different file names. Test file writing should live in one place with consistent behaviour, so that tests stay short and a failed write is always caught.

Today Form1Test, BadInputTest, BigFilesTest, SectionExplorerTest and AllSectionsTest each define a private writer on top of the shared WindowFixture. Only Form1Test's version makes subfolders, and only BigFilesTest's checks that every byte was written. The others ignore the result of f.write, so a short write would go unnoticed. The default names also vary: input.txt, crafted.txt, planted.txt. I plan to lift one writeFile(name, bytes) into WindowFixture. It makes the subfolders through mkpath, opens for WriteOnly, and calls qFatal if the open fails or the count written differs from bytes.size(). A one-argument overload writes to input.txt. Plain WriteOnly truncates anyway, so dropping BadInputTest's explicit Truncate flag changes nothing.

Callers switch to the shared helper. The file names the tests used before are probably not asserted anywhere, but I should check. While I'm in these files, I'll also swap the repeated pairs of TextConcrete and TextSteel setText calls for the existing counts() helper. The tests already exercise all of this, so running the suite is the check.